Saving the ticked properties of a route can leave the database half-updated. If one insert or delete in the list fails, the rest still go through and the function just returns false, so some ticks are stored and others are not. Creating a first ascent or an MSL record also relies on boolean results that are easy to ignore. Saving a property list should either apply all changed ticks or none. Database errors in these helpers should surface the same way as in the other data routines, not as silent return values.

Today `eigenschaftenSpeichern` loops over the list, skips entries whose `an` equals `anAnfangs`, and sends one INSERT or DELETE per changed tick through `fctSQLAusfuehren`. It ANDs each result into `ok` and returns that. Nothing ties the statements together, so a failure in the middle leaves the earlier ticks written and the later ones probably still attempted. The caller gets false but cannot tell which rows changed. `mslAnlegen` and `mslLoeschen` ignore the result entirely. `erstbegehungOeffnen` checks `ok` and returns 0 on failure.

The neighbouring code already has a better pattern. `pcdGipfelInGruppe` uses `dm.ausfuehren` inside a `wk::db::Arbeitsschritt` and ends with `schritt.abschliessen()`. I will move this file to the same pattern. Everything that calls `fctSQLAusfuehren` here switches to `ausfuehren`, which probably reports or raises a failure itself rather than handing back a bool. In `eigenschaftenSpeichern` I will open an `Arbeitsschritt` before the loop and close it after the loop. If a statement fails, the step is probably not completed, so none of the ticks stick. That is what "all or none" needs.

I could keep `fctSQLAusfuehren` and call rollback by hand when `ok` turns false, the way the old region delete did. But that duplicates bookkeeping the step class probably already does, and other files are moving away from it. I will close the step with `abschliessen(false)`. I still need to check what that argument controls compared with the plain call used elsewhere. Most likely it skips some end-of-step work, such as a commit or the change notification, that this helper's callers handle themselves. The function then returns true unconditionally, because an error no longer returns normally. I will keep the bool signature so callers still compile. Any caller that branches on false will now find that branch dead, and I still need to look at those callers.

In `erstbegehungOeffnen` the `if (!ok) return 0` goes away for the same reason. The early `return 0` for `neueId <= 0` from `fctNeueID` stays. So does `commitRetaining()` after the insert, and so do the `neu` flag and the returned id. `mslAnlegen` keeps checking `mslAnzahl` first and then reads `min(id)`. `mslLoeschen` keeps its single delete. Edge cases in `eigenschaftenSpeichern`: an empty list, or one where nothing changed, opens and closes a step with no statements, which should be harmless. Entries still have their text trimmed before binding `:T`. The other files change the same way; for example `fctNeueBegehung` and the region and area creators drop their `ok` checks.

A test should make one statement in a multi-entry save fail, for instance a tick whose text has no master row so the subselect yields NULL. It should then assert that none of the earlier inserts or deletes remain. A second test saves a mixed list of ticks and unticks and checks that every change lands and the function returns true. For `erstbegehungOeffnen`, a test should confirm that an existing ascent's id is returned unchanged, and that a new one sets `neu` and is visible after the call.